The archive verifier writes its findings, such as clock mismatches and bad start hundredths, straight to a single log as preformatted text. Anything else that wants to react to a finding, like a summary, a GUI or a test, has to parse log strings. Findings should reach any number of observers as structured data. Counting and log output should stay as they are.

At present checkStartTimes calls reportAboutFile with a log level, a code of 0, a message built by formatText, and a reference to the warning or error counter. reportAboutFile returns early if log is null, and otherwise writes and bumps the counter. This ties the check to the log format and to choosing severity, and it forces this file to include text_format.h. I am moving to report(Finding) with a FindingKind and typed fields: kClockUnsynchronised carries number=startInternal and expected=startExternal+1 computed with wrapAdd, and kStartHundredths carries number=startHundredths. severityOf maps the kind to error or warning. describe produces the same text as before, so the log output does not change.

The members are renamed to header_ and similar, with accessors, so tests change to header() and counters(). One edge case: with no listeners, warnings are not counted, but an unusable file is still counted as an error. That matches the old null-log behaviour. Tests should pin the message text and the counters in both cases, with and without a listener.